Several places read environment variables, and each has its own small getenv wrapper: the updater's settings loading, both launchers' place-finding code, and the user data folder lookup. The Windows launcher does it differently with wide-character _wgetenv. The lookup should happen in one shared way across the program, so behaviour stays consistent and each copy does not drift on its own.

In this file, loadSettings overlays the server and public-key overrides on the parsed settings file. It gets them through a local environmentValue helper that wraps std::getenv and returns std::nullopt when the variable is unset. The launchers and userDataFolder have near-identical copies. Some collapse "unset" into an empty string, and the Windows launcher uses _wgetenv with utf8FromPath conversion.

I'm replacing all of these with a single platform::environmentVariable(const char*) returning std::optional<std::string>, declared in platform/environment.h. Returning an optional keeps the unset-versus-empty distinction that withOverrides may depend on. Callers that only want text can use value_or(std::string()). On Windows the shared function probably needs to read the wide environment and convert to UTF-8 itself, so non-ASCII values don't regress. A test should pin that an unset variable yields nullopt, a set-but-empty one yields an empty string, and a UTF-8 value round-trips. Once the local helper is gone I should check whether this file still uses <optional> or <cstdlib> directly.